Every press on a waveform view currently makes a fresh drag copy, and copies in a folder the user chose are never cleaned up. Pressing a view without dragging still leaves a file behind, and pressing the same take or loop again makes yet another copy. Only copies that were actually dragged out should remain, because a host may use those where they lie. Pressing the same audio again should offer the copy that already exists. A copy that was deleted or changed since should be made anew. Audio that differs but has the same file name must not be mistaken for the old audio.

Today `DragCopy::update` clears `file`, creates a fresh folder on every call with a source, copies the start of the source into it, and remembers that folder only when it sits under the working folder. `deletePreviousFolder` therefore removes earlier working-folder copies and nothing else. In a chosen folder each press adds a new folder and file, whether or not anything was dragged, and pressing the same audio twice gives two identical copies. The view also cannot say whether a drag ever happened, so keeping every copy is the only safe choice it has.

To fix this, the copy needs to know its lifecycle. I will add `pressStarted`, `pressEnded` and `handOut` so the view can report a press and the moment a file actually leaves in a drag. The copy then becomes a record: the source it came from, the folder and root it lives in, the file, and the size and modification time it had when it was written. `letGo` deletes the file and its folder unless the copy was handed out into a chosen folder. It deletes the folder with `deleteFile`, which removes only an empty folder, so anything the user put in there stays. Working-folder copies still go when replaced, because that folder belongs to the instance anyway.

Reuse cannot be decided by the audio file's path alone. The loop slot, for instance, keeps the same file name while holding other audio after later loads. So `DragSource` gets a fifth field, a version that the host bumps for each new take or loop. `isStillOffered` accepts the existing copy only if the source matches, the root folder is unchanged, and the file still exists with the recorded size and modification time. If the user deleted or edited the copy, a new one is made. When a new copy is needed, I make its folder before letting go of the old one, so the two never share a path. In the destructor I release a chosen-folder copy that was never handed out, and leave working-folder copies to go with that folder.

In this test file, the existing replacement test has to pass the version and open a press. I will add a small `press` helper that starts a press, updates, reads the offered file, optionally hands it out, and ends the press. The first press goes through the helper with a drag. The second press only starts and updates, so the replacement can be checked while that press is still open. The folder-listing helper that the working-folder tests keep privately should probably move to a shared test header, so that both test files compare full entry listings, folders as well as files.

The new table test should pin down several things. Each press offers a non-empty file, and it is exactly the file of the press named in `offers`. The entries under the root change only when a press both drags and makes a new copy. At the end, only the folders and files of the presses listed in `left` remain, and the host has recorded no failures.

The cases to cover: a press with no drag leaves nothing. Pressing the same audio twice without dragging makes a new copy the second time. The same audio after a drag offers the dragged copy again. Other audio after a drag keeps the dragged copy in a chosen folder but replaces it in the working folder. A dragged copy whose folder the user deletes is made again. Each case also clears the root left behind by the case before it.